The end-to-end test harness pins every run to one fixed clock and cannot pass command-line arguments when it runs the program under a prefix such as ulimit or setpriv. Tests need to pick a different clock per run, and to pass arguments under a prefix while still seeing stdout and stderr apart.

Launch builds the faketime invocation from the constant kFakeTime, so every run sees 1992-01-15 10:30:00 and a test cannot move time between runs. RunPelidorUnder hands Launch empty arguments with the fourth flag false. The header says the companion with arguments keeps stdout in `output` and stderr in `errors`, so that flag probably selects split capture. I would give Board a `clock` string that starts as kFakeTime and have Launch read it on each run. A per-board field is simpler than adding a clock parameter to every Run helper, and a test can change it between runs.

That means moving kFakeTime and kShortPrefix above Board in the header so the default compiles. kShortPrefix stays tied to the default clock, so a test that changes `clock` has to build its own log prefix. I would add RunPelidorWithUnder, which calls Launch with the given args and the flag true. Tests should pin down that a changed clock reaches the run, that arguments arrive under a prefix, and that stdout and stderr land in separate fields.